When a summary report (the by-workers and by-products forms TForm16 and TForm17, and their detailed variants TForm20 and TForm21) runs over many pages, the page breaks fall in awkward places. A group's header can end up alone at the bottom of a page. A group's totals can open the next page with nothing above them. A page that carries on a group starts with bare rows that give no clue which group they belong to. Each page should be readable on its own: a group running across a break should have its header repeated at the top, marked " (продолжение)".

The page layouter fills each page until the next band no longer fits and then starts a new page, and it probably does not know which bands belong together. So a group header can be placed at the foot of a page with its first rows pushed to the next one. A group's footer totals can also land first on a fresh page. Nothing restates the open groups when a page starts in the middle of one. The layouts for the four summary kinds are nested groups by fio and nom, so a long run of rows hits all three cases.

What I want is for the layouter to treat a header as needing at least the next band beside it, and a footer as needing the last band before it. On each new page it should also re-emit the header of every still-open group, with its text suffixed " (продолжение)". I prefer re-printing the headers at layout time over duplicating bands in the report definitions. The definitions are shared by all four forms, and the count pass only keeps a starting cursor per page. So whatever decides the break must also be able to rebuild the continued headers from that cursor alone, and I need to check that the cursor carries enough group state to do it. Because laying out measures texts in their fonts through TextFitter, I want that need for a QGuiApplication noted on PreparedReport.

The edge cases are nested groups, where both the worker and product headers may need to repeat in order, and the grand total. The grand total may legitimately open a page under "totalLabel". The page number text sits on every page and must be ignored.

The test feeds 1500 rows through a MemoryRowSource. The worker changes every 23 rows and the product every 4, which should produce more than five pages. For each page it collapses consecutive texts from the same item into one name. It then checks three things. The last name must not end in "Header". After skipping any leading continued headers there must still be content, and that content must not start with "sum.". Any later page without continued headers must open with a header or "totalLabel". It also requires at least one continued page, so the repeat is really exercised.